Movie thumbnails and frames are not real today. The movie reader only walks MP4/QuickTime boxes. A frame is the first PNG or JPEG sample, or a grey placeholder of the track-header size. The duration comes only from the movie header. Real H.264 clips from users get a grey box as their thumbnail. Phone videos shot upright come out sideways. Other containers are not understood at all. Frames should be the decoded picture at the requested time, turned upright, and durations should come from whatever container the file uses. Files without decodable video, and pictures too large to decode sensibly, should be refused cleanly.

Right now MovieAsset reads boxes by hand. It recurses through moov, trak, mdia, minf and stbl under kMaxBoxDepth and kMaxBoxesPerLevel. It takes the duration from mvhd version 0 or 1 and the size from the first tkhd that has one, else 160 x 120. For a frame it returns the first picture when the first video track holds PNG or JPEG samples, capped at kMaxFrameBytes. Otherwise it paints a placeholder. The current tests pin exactly that. They build handmade boxes with mvhd0, mvhd1, tkhd and largeBox, check that frames past the end fail, and rename the clip's "png " to "avc1" to get a grey placeholder. None of this ever sees a real decoded frame.

The cause is simple: nothing decodes video. Writing our own H.264 decoder is not realistic, and the box walker can only ever grow more special cases. So I'm moving MovieAsset onto FFmpeg's libavformat, libavcodec and libswscale, and reading the display matrix through libavutil/display. That gives any container and codec FFmpeg knows, and the container's duration in microseconds. openMedia only opens "file:" URLs with a file-only protocol whitelist, so a path is never taken as another protocol's address. For hostile input I replace the box bounds with decoding bounds. kMaxSide is 16384, kMaxPixels is 40'000'000, and there are packet caps of kMaxPacketsBeforeFrame and kMaxPackets. Probing runs single-threaded and is held to the same max_pixels.

Several edge cases matter. A sound file, even one with a cover picture, still has a duration but no frame. Truncated files, text, empty files and folders are not movies. A file with its mdat zeroed, or a PNG track relabelled as avc1, still opens as a movie, but decoding fails. Those cases now give an error, not a placeholder. The error code should be EINVAL so callers can tell them apart. A time past the end, such as 3 s of a 2.5 s clip, errors too. The very end, 5/2 s, must still give the last frame. A still PNG is read by FFmpeg as a one-frame movie, so an 8000 x 6000 black PNG of a few dozen KB has to be refused by the pixel budget. A 600 x 400 one must decode.

On orientation: width() and height() report the upright size after the matrix. All eight combinations of quarter turns and mirrors must map quadrants correctly, and transposes swap width and height. A picture is its encoded pixels, with no pixel aspect or clean aperture applied. So raw.mov reports 16 x 12.

For tests I drop the handmade boxes and use real fixtures in tests/fixtures/movies, which generate.sh produces. pattern.mp4 is H.264, 64 x 48, 2.5 s, with red, green, blue and white quadrants turning later into magenta, cyan, yellow and black. It has only one key frame, so 1.5 s checks that decoding carries on from it. turned.mp4 is rotated. raw.mov is raw RGB in QuickTime, and audio.m4a is sound with a cover picture. Colours are checked at quadrant centres within 40 levels, because lossy coding shifts them. For matrices I patch the 2 x 2 part of raw.mov's version-0 tkhd in 16.16 fixed point and check all eight cases. Durations are checked per container: 2.5, 3.75, 1.2 and 12 s. The budget test writes PNGs with zlib, so the test target needs zlib linked.

Other code changes with this. The ReportUtils tests should now expect a real 64 x 48 JPEG thumbnail with the pattern's colours, and durations truncated to whole seconds. The header comment must describe the FFmpeg behaviour and its bounds. The build probably needs the FFmpeg libraries added and needs a look.